When a file's content is needed again for a commit or diff, it is read as a plain file. That read should refuse a link put in the file's place, and it should notice a file that was rewritten while being read. The scan already treats working files this way. Otherwise mixed or redirected bytes could be committed without any error.

FileSource::Read currently streams the file through platform::ReadFileChunks. It hashes the bytes as they pass, stops handing pieces over once more than size_ bytes have arrived, and throws EStaleError if the total or the digest differs from what the scan recorded. That check only compares the end result. If the reader had to start over, the restart would be invisible here, and a plain read follows whatever now sits at the path. The loader's Read is moving to platform::ReadWorkingFileChunks, which takes a callback that fires at the start of each read attempt. FileSource should use the same call, so both places read files by the same rules.

In the loader, a restart resets the hash and starts again. That is wrong for FileSource. Its pieces have already gone to the sink, and the sink cannot take them back. So on the first start callback I only set a flag, and on a second one I throw stale. The throw message now appears twice, so I move it into a [[noreturn]] Stale() helper. A test should pin down three things: a file changed after the scan throws stale, a file rewritten mid-read throws stale and not mixed content, and a symlink swapped into the file's place is refused.